PictureStore::Shared() breaks once the application object it was parented to is gone. The store dies with that application, but a later application object (as in tests that recreate one) is handed a dangling store. Each application object needs its own working store.

Today Shared() keeps a function-local static raw pointer. It creates the store once, parented to QCoreApplication::instance(), so that its pixmaps are freed before the GUI goes. When that application object is destroyed, it deletes its child store, but the static still holds the old address. Any later Shared() call, under a new application object, returns a reference to freed memory. Keeping a plain static and skipping the parent would leak the pixmaps past GUI teardown, which the comment explicitly wants to avoid.

My fix is to hold the static as a QPointer. It nulls itself when the store is destroyed, so Shared() can check it and build a fresh store under whatever application instance exists then. The existing comment needs a note that a later application gets a new store. A test should create an application, call Shared(), destroy the application, create another, and check that Shared() returns a usable store. I'll also rewrap the long "damaged picture" Fail call for line length.